The dbcache stamp code still calls the exported C entry points KORABDbConfSyncTimeSet and KORABDbIsNeedToRebuild. It reads failures back through the thread-global KLIBErrorGet. The rest of the code base is moving to internal calls that return a Status. The stamp code should move too, so the error travels with the result and the library's own internals stop going through its public C surface.

Right now store_stamps writes the sync time with KORABDbConfSyncTimeSet. On a nonzero return it builds a Status from KLIBErrorGet, which depends on the global error slot not being overwritten in between. stamps_match sets *match by testing whether KORABDbIsNeedToRebuild returns zero. That folds "times differ" and "could not read" into a single integer. The other dbcache and account files are being switched to the Status-returning helpers declared in bdb/bdb_internal.hpp, so this file should include that header. It should also use the time set and compare helpers on the dereferenced handle.

In store_stamps I can just return the helper's Status. stamps_match needs more care. Today any nonzero result makes the stamps count as not matching, and an unreadable time should stay that way. It should not start propagating as an error, because callers treat a mismatch as "rebuild". So I start the comparison flag at false, discard the helper's Status explicitly with a comment, and copy the flag into *match. A test should check that matching identity and time give true, that a different time gives false, and that a file whose time cannot be read gives false, not an error.